When the upgrade script's file descriptor can't be inspected at all, the refusal is reported as "upgrade_not_run_link", as if the script were a symlink. That misleads anyone reading logs. A stat failure should get its own accurate reason, and only a real symlink should be reported as a link.

UpgradeScriptRefusal runs fstat on the descriptor and refuses the upgrade script for several reasons. Right now one condition covers both fstat failing and the mode being a symlink, and both return "upgrade_not_run_link". A failed fstat says nothing about the file being a link. The operator gets the wrong reason, and anything that keys on the reason string does too. I'm splitting the two checks. A failed fstat becomes "upgrade_not_run_type", which is the existing reason for "not something we can confirm is a regular file". The S_ISLNK check keeps its link reason. I'd rather reuse an existing reason than invent a new one, so whatever consumes these strings, probably a log or status reader, stays valid. I still need to check whether that consumer treats the reasons differently.

The order of the remaining checks (type, then owner, then group/other writable) stays as it is. A test should show that a descriptor where fstat fails, such as a closed or invalid fd, yields the type reason and not the link reason. It should also show that a regular file passing every check still returns no refusal.